The tests that simulate a full device rely on a process-wide switch that each test must remember to turn off. If an expectation aborts a test, or a test forgets the reset, later tests keep failing their writes. Tests running on different threads also share the setting. Each test's fault should end with its own scope, stay on the thread that set it, and restore whatever was in force before.

Today SetWriteFaultAfter writes a plain global budget, g_write_fault_budget. Every test but one that uses it pairs it with a manual SetWriteFaultAfter(-1) afterwards, and the compressed-block fixture also resets it in TearDown as a safety net. WriteFailureAtTheEndFailsTheBlock never resets it, so only the TearDown catches it. An ASSERT that returns early between the set and the reset leaves the fault on, and the global reaches every thread. I'm replacing the setter with a non-copyable RAII class, WriteFaultScope. Its constructor saves the current budget and installs the new one, and its destructor restores the saved value. That makes scopes nest, with the innermost one holding, and makes cleanup automatic. The budget becomes thread_local, so the fault stays on the thread that created the scope. The fixture's TearDown no longer needs to reset it.

The call sites need to be converted. Where the test checks state after the fault should be gone, such as the prompter's record or TemporaryFault, I wrap the faulty call in a block so the scope ends at the right point. Where the fault can last to the end of the test, a plain local is enough. Some of these test files now also include support/scripted_prompter.h, probably because ScriptedPrompter lives there now; that still needs a look. A test should pin down that the budget returns to its previous value when the scope ends, including when scopes are nested.